On ontologies shaped like roberts-family, some hard subsumption pairs cannot be refuted from the KB pre-check's model. Take UncleOfR ⊑ Parent. The only uncle of r in the facts has a child, so no individual's label and no other model element's label shows UncleOfR without Parent. The reasoner falls back to costlier work for pairs a fresh element of the class would refute at once. I want the pre-check's model kept, so that it can be asked for a fresh element of each class the individuals hold. The labels that come back must be sound, and the answer must not depend on the machine.

Today kb_run_precheck builds a KbClauseSet and a HyperEngine on the stack and runs the engine. When the caller asks for model labels, it hands out each individual's node labels and then the distinct labels of the model's other elements. Everything is discarded when the function returns. A refutation of C ⊑ D then needs some label holding C but not D. When every individual of C also holds D, and the other elements happen to be the same way, the model gives no witness, even though a fresh element of C in a model of the knowledge base would.

The fix is to keep the model and later grow, inside it, a fresh element of each class the individuals hold, plus the trees those elements need. The engine borrows the clause lists, so the clauses and the engine have to live together. That means a heap object holding the clause set, an optional engine emplaced after the clauses are built, the pre-check's deadline, and the count of named classes. I will hand it out as a shared_ptr through a new optional out-parameter `kept`, and only when `options.kb_class_elements` is on. Rebuilding the clause set and rerunning from scratch in a second call would repeat the whole model's work. Keeping the engine means the extra run only adds nodes. I will bound that run by a multiple of the work the model took, with a floor, and by the pre-check's own deadline, so it cannot run away. A new function, kb_class_element_labels(model, trace), returns the labels of those fresh elements. It returns none from a group whose run did not end with a trusted model, and it marks the model spent, so a second call returns nothing.

On edge cases: the model should be kept only on the Consistent path where labels were read, because a kept model is meaningless otherwise. `named` is the smaller of the vocabulary's class count and the clause set's class_count, so internal ids don't leak into reported labels. The out-parameter defaults to null, so existing callers are unchanged.

A related engine change helps here too. Every Person has an endless line of parents, so generating all successors of a tree node at once builds subtrees that blocking later throws away. Generating them one at a time stops at the first successor when that one settles the labels. I will add a separate test for that.

The test in this file needs a small ontology shaped like the hard pair. It uses inverse hasParent/isParentOf, every Person having a Person parent, Parent defined as a Person with a Person child, and UncleOfR defined as a Person who is brother of a parent of r. The facts are that u is brother of p, p is parent of r, and u is parent of c. It should assert that the run is bounded by work and not time, so the result is machine-independent. It should then check several things. The ordinary labels refute nothing. A model is kept. The fresh labels contain a UncleOfR-without-Parent label. Every fresh label with UncleOfR also holds Person, which is the soundness check. A second call returns empty. With kb_class_elements off, nothing is kept.

The caller that feeds these fresh labels into the pair refutation still needs to be wired in, and I need to check that the HyperEngine side, add_class_elements, exists with matching semantics.